When a new path or settings arrive while the workpiece sweep is still preparing, cancelling has no effect until the stock box is fitted and the check for moves outside it is done. Both steps walk the whole path, so on large programs the stale work holds up the fresh request. Cancel should take effect during this setup as well.

Today Sweep calls MakeWorkpiece(request, state) without the cancel flag. MakeWorkpiece chooses tools, fits the box through ChooseStockBox, and then sets state.pathOutside through FindMovesOutsideBox. Both calls walk the whole path and neither can be stopped. The cancel flag is only looked at later, so a superseded request finishes all of that work first. I will pass the std::atomic<bool> into MakeWorkpiece and forward its address to ChooseStockBox and FindMovesOutsideBox, which probably already accept an optional cancel pointer (this needs checking). After each call I check cancel and return false. The generation and workpiece are only written after both checks, so a cancelled run never leaves a half-built workpiece or a wrong generation behind.

The edge case is that false now has two meanings. Sweep has to test cancel before building the "unusable" snapshot, so that a cancelled run is not reported as an unsweepable box. Tests should pin two things. First, setting cancel during box fitting returns without sending any snapshot and leaves the generation and workpiece unchanged. Second, an invalid box with no cancel still sends the unusable snapshot.